If a form's main menu is destroyed while the form still uses it, the form keeps a dangling pointer to it and its client area stays shrunk for a menu bar that no longer exists. The form should drop its menu and get its full client height back.

Right now TForm keeps menu_ after SetMenu. Assigning a menu reduces ClientHeight to make room for the bar, but nothing clears menu_ when that TMainMenu is destroyed. Menu() then returns a freed pointer and the layout stays wrong. The component framework already sends Notification with opRemove when a component goes away. So I'll override Notification in TForm, pass the call to TWinControl::Notification first, and when the removed component is menu_, set menu_ to nullptr and call MenuChanged so the window flags and client area get recomputed. I'm choosing this over clearing the menu inside the menu's destructor because it keeps the form responsible for its own references. I still need to check that SetMenu registers for free notification; the menu in the test has no owner, so the form would not be told through ownership alone.

The override has to be declared in the protected section of the header. The test creates a form with a handle, gives it a menu holding one item, and checks that ClientHeight drops below 100. It then deletes the menu, which takes its items with it, and checks that Menu() is null and ClientHeight is exactly 100 again.